The table window has two views, countries across the top or data fields across the top. Their cells repeat the same drawing and button code with colours, fonts, picture numbers and positions written inline, and each view decides in its own way which tag is the country and which is the data field. The corner and row header should each have one implementation, and each view should say how it looks and how its grid is oriented in one place. This keeps the two views consistent and makes it cheap to change one view's appearance.

Right now the cell code in this file offers small drawing helpers. One is CellFont, which builds a QFont from a face name, a point size and a semi-bold flag. Another is MakeCellButton, which takes three bare picture numbers for the normal, hover and pressed states. The country-view cells use these with literal values: static fonts such as Arial 9 and "Small Fonts" 7.4, QColor constants for backgrounds and borders, and picture triples like 228/233/232. That country-view file also has its own TopRight in an anonymous namespace. CTableWnd picks a view through a raw fill function pointer. When a cell is selected it works out which tag is the country and which is the data field with an if/else on the corner's cell class.

The problem is that appearance and orientation are scattered. Each view probably has its own corner and row header that differ only in constants. I want the views to carry a look description instead: colours, font descriptors exposing Font(), and button picture sets. The country cells already read StaatenLook().cell and StaatenLook().columnHead. CTableWnd already takes a view description with a columns.countries flag and finds it through ViewOfCorner. So the corner and the row header can each become one class that draws from m_look.

In this file I drop CellFont, because fonts now come from the look. I add a MakeCellButton overload that takes a picture set, and I keep the integer form underneath since the overload forwards to it. I add MakeSortButton, which returns the button together with its normal and active pictures so the sort state can switch the picture later. TopRight moves here so the row header can anchor its menu at the button's top-right corner, in global coordinates. I also considered putting a virtual "look" method on each cell subclass. That would keep one subclass per view, which is exactly the duplication I want to remove, so the look stays plain data.

For the corner, InitCell loads the background and places the two buttons at fixed points. Sort buttons are created only when m_look.sortButtons is set, and the descending one sits at the ascending button's width plus 4. DrawCell fills with kCornerBack first, because the picture is smaller than the corner and the fill covers what it leaves. I have to watch two cases here. When there is no table, neither sort button is active. When sortButtons is off, the members are never filled, so DrawCell must return before it touches them. Only sort column 0 counts as sorted by the corner.

The row header alternates odd and even backgrounds by row. It draws two left lines, a right line and a bottom line. It wraps its text up to either an absolute textRightEdge, when that is positive, or the width less textRightInset. A narrow cell could make that width small or negative, and the clip rectangle should tolerate it. Its menu button and the context menu both go through RunCellMenu, and both cell types route command events through CommandId before falling back to CTableCell::event.

Tests should check that each view keeps its colours and fonts, and that the corner's sort buttons follow the table's sort column and direction. They should also check that the row-header menu opens at the button's top-right, and that a selection sends the correct country and value ids to OpenCellInfo in both orientations. The configuration dialog tests should wait until the dialog is actually on screen, not a fixed 20 ms, so that slow tree filling cannot make them flaky.